The browser's tree view can crash or behave wrongly while it is being torn down. The event filter still receives the viewport's last events during destruction, and then asks the half-destroyed tree for its viewport. Teardown should be clean, without touching a dying tree.

Right now eventFilter handles key events for tree_ and then checks whether watched equals tree_->viewport() before handling mouse events. The constructor installs the filter on tree_->viewport() and on tree_ itself. The problem is that the viewport is a child of the tree. When the tree is being destroyed, its children still deliver their final events through the filter. Calling tree_->viewport() at that point means calling into a QTreeWidget that is part way through its destructor, which is undefined territory.

My fix is to store the viewport pointer in a new QObject* viewport_ member when the filter is installed, and compare watched against that stored pointer. This is a plain pointer comparison and never dereferences the tree. I declare it as QObject* because it is only used for identity. I add a short comment so nobody later "simplifies" the check back to tree_->viewport(). A test should destroy the tree while the filter is still installed and confirm nothing crashes.